ReadRegularFile reports a failed read in two separate places: once when fstat fails and again when the read fails. Fold them into one failure path so the function is easier to follow. Statuses and results must stay exactly as they are today.

Today ReadRegularFile opens the file and calls fstat. If fstat fails, the first branch assigns Failed(kFailed). Otherwise it checks in turn for a non-regular file, a size above maxBytes, and a failing ReadAll. The last of these assigns the same Failed(kFailed) a second time. I want the outcome written once. So I keep fstat's success in a `const bool examined` and guard the kNotRegular and kTooLarge checks with it. The failure branch then becomes `!examined || !ReadAll(...)`, and short-circuiting keeps ReadAll from running on an unset st_size.

I could have left the early fstat branch alone and only renamed things, but the goal is one assignment for one outcome. Behaviour must not change. A test should pin down that a missing path gives kMissing, a directory gives kNotRegular, an oversized file gives kTooLarge with size set, and a normal file gives kRead. The rest of this pass appears to be formatter-style line wrapping and include ordering in other files.